Several CLI test files each carry their own copy of the same scaffolding for invoking the command line and capturing its status, standard output and standard error, along with small argument-joining and line-splitting helpers. The copies have already drifted, for example in how a terminal environment is requested. The tests should share one definition so the harness stays consistent and new test files don't copy it again.

Right now each test file declares its own Outcome struct (status, out, err) in an anonymous namespace, plus a run helper that builds two ostringstreams, calls runCli and packs the result. In the suite tests, run takes a bool terminal and sets progressToTerminal on a fresh Environment. The other copies take an Environment with a default. Some files also define with, for appending arguments, and lines, for splitting text. I want one shared header that supplies these in a Velmora::Cli::Testing namespace. Each file then includes that header instead of Cli.h, adds a using-directive, and drops its local copies.

The bool overload is the one that doesn't match, so I'll settle on the Environment form. The single terminal call site, progressLineOnlyOnATerminal, then builds an Environment itself, sets progressToTerminal to true and passes it in. Its assertions on the "\r[1/2]" and "\r[2/2]" progress lines stay as they are. The shared header probably still has to pull in Cli.h for runCli, Environment and ExitOk, and I need to check that. The helpers must not clash with anything else these files define, such as jsonValues or hansenRows. There's nothing new to test: the existing tests passing unchanged is the check that the shared harness behaves the same as the copies did.